The mode B header says too little about how it behaves. It does not say that the sensitivity is a choice of Soft, Normal or High, what the input and output gains are for, or what processModeB writes and how. The mode C header is being documented to this level at the same time, and mode B should match, so a reader can use it without opening the implementation.

The mode B header has a single line describing the curve, an unlabelled integer sensitivity, and a processModeB declaration with no comment at all. To fill this in I rely on what the mode B source does, so each statement has to be checked against it. The sensitivity runs 0 Soft, 1 Normal, 2 High. BiasModel moves the operating point, at the base rate. The input gain follows drive and sensitivity. The output gain evens out the loudness the drive adds and brings back the sensitivity's trim. processModeB fills wetOut and dryOut with n samples, both delayed by the total latency. previous is passed during a retune, together with the frame's position and length.

I write this as comments and leave the declarations as they are, so nothing that builds against the header changes. I word things the same way as the mode C comments that are being written alongside. Unlike mode C, I add no separate reset or clear function here. That would change the interface, not just document it. The change is comments only, so there is no behaviour for a test to cover.